When the server is stopped while one connection's callback is still handling a request, that peer should still get the answer the callback writes, and only then see the connection closed. Idle connections should close at once, and the stop should return only after the busy one is done. Without this guarantee, a client can lose the reply to a message the server already acted on. This behaviour needs a test that pins it down.

The existing test StopClosesOpenConnectionsAndIsFinal covers a stop with open connections. It does not cover a stop while the OnExecute callback is inside a call. In that case SetActive(false) has two jobs. It must end idle connections promptly, and it must not cut off a connection whose callback is about to Write its reply. Other parts of the code are also learning to stop mid-work: TimerThread::Terminate now raises a stop signal that ends waits, and its destructor joins a separate pass thread. So the server's stop path probably interacts with the same socket-level waiting and deserves a check of its own.

For the test, I use a callback that reads the input and, when it gets "hold", blocks on a condition variable before it writes "answer:" plus what it read. One client sends "ping" first, which confirms the echo path works and leaves that connection idle. The other sends "hold", and the test waits until the callback is inside. It then calls SetActive(false) on a separate thread, because that call should block until the busy callback returns. Seeing the idle socket close proves the stop is actually under way before the callback is released.

After release, the busy socket must read "answer:hold" in full and then see a close. The stopper thread must then join, and Active() must be false. I bound the wait for the callback to be inside (20s) so a callback that never arrives fails the test instead of hanging it, and I close both client sockets at the end.